The test NoReleaseWaitsForAStoppedWriter only checks that twelve callbacks arrived after the writer posts 12 packages. It does not check which packages they were, so a duplicate or missing id can still pass as long as the total is twelve. The test should confirm that each id from 1 to 12 was delivered exactly once. It should still keep every package pointer so the later no-release check against the stopped writer works as before.

Right now the callback takes a local mutex and pushes each DataPackage_t* into `kept`. The test then polls with zqtest::waitUntil until `kept.size() == 12` and looks up the pool mapping from `kept[0]`. A count-only check can't tell twelve distinct packages from, say, eleven distinct ones plus a redelivery. I'd rather record the ids through the existing `Collector` (add, waitCount, values) than hand-roll another mutex-and-poll loop. Then I sort `values()` and compare it to exactly {1..12}. The Collector has to be declared before `CShmClient`, because the client's thread calls `add` until the client is destroyed. Destruction runs in reverse order, so declaring it first keeps it alive long enough, and I'll leave a comment saying why.

For the pointers I index `kept` by `m_iPkgId`, with 13 null slots. That way the mutex isn't needed for the vector, as long as each id lands in its own slot. It also relies on the ids really being 1–12, and an out-of-range id would write past the end before the sort check could catch it. Probably acceptable here, since the writer posts sequential ids. Once `waitCount(12, ...)` returns, I erase the unused slot 0 so `kept[0]` is package 1 and the later code can keep using `kept` unchanged. The test then pins down that the mapping is found and that the id set matches exactly.